The scroll bar layout code carries its own private helper for computing a·b/c, rounded to nearest in 64-bit arithmetic. That duplicates the shared MulDiv used elsewhere in the platform layer, so rounding and divide-by-zero behaviour could drift between copies. The scroll bar should use the shared routine so thumb placement and drag-to-position mapping follow one definition of MulDiv.

Right now the anonymous namespace defines `Scale(a, b, c)`. It returns 0 when c is zero. Otherwise it forms a 64-bit product and adds or subtracts half of |c| depending on the product's sign, which rounds half away from zero. `LayoutScrollBar` uses it to place `thumbStart` proportionally within `track - size`. `ScrollPositionFromThumb` uses it to map a dragged thumb offset back onto the range `LastScrollPosition(state) - state.min` over `free`.

I want to delete this local copy and call the shared `MulDiv` by including its platform header. I'll keep the two call sites' arguments exactly as they are. The comment on `Scale` already describes it as MulDiv, so the intent was always the shared semantics. I still need to check that the shared routine matches on the points that matter here. Does it return 0 for a zero divisor? Does it round to nearest, with the same handling of negative products? Does it use a 64-bit intermediate? I should also check that it doesn't report overflow through some value the callers would misread.

In `LayoutScrollBar` the divisor `last - state.min` can probably be zero only in a branch already guarded above. `ScrollPositionFromThumb` returns early when `free <= 0`. Even so, the zero-divisor behaviour is worth pinning down in a test. Tests should check thumbStart and the reverse mapping at both ends of the range and at a midpoint that is exactly a half. They should also cover a large range that needs the 64-bit product, so a rounding change shows up.